When the client data set fetches rows, every value is first copied into an owned string and then copied again into the record block. The second copy is pointless for a reader that copies at once. Rows should be readable straight from where the cursor holds them, with the same results as today.

Right now SqlRowCursor only offers Next, which fills a vector of optional std::string. TovClientDataSet::Fetch reads each row that way into row_ and then copies the texts into its block at once. So every value is built as an owned string only to be copied again. My plan is a view-returning read: a cursor gives optional string_views valid until its next row. A cursor that reads values in place can then skip its own copy. I could make Next itself return views, but FetchRow and its callers rely on owned copies. So I'll add NextInPlace beside it. Its default implementation calls Next into a held_ vector kept in the base class and views that with a ViewRow helper. Existing cursors keep working unchanged, and a faster cursor can override it later. A null must stay a disengaged optional, and an empty string must stay an empty view.

TovSQLQuery needs a matching FetchRowInPlace that closes the cursor at the end the way FetchRow does. I'll put that close-at-end rule in one small helper so both paths share it. Then TovClientDataSet::row_ becomes a vector of views, and Fetch switches to FetchRowInPlace. The test should pin down that reading in place answers exactly as reading copies, for both the kept-prepared and as-written paths. It should include a row that mixes floats, nulls and an empty string.